The exam session's rules about its lock are only comments today. EndDay, the launcher's callbacks and the application runs must never be called while the exam lock is held, because each can wait on something that needs that lock. When someone breaks this rule the exam simply hangs, and nothing says why. I want each of these calls to fail at once with an error when it is made under the exam lock, so the mistake shows up in tests rather than as a frozen exam. I also want one simple lock rule that covers both reading and changing session state.

Today the exam lock is a reader/writer lock. Operations that change state take it with WriteGuard, and the position attributes and queries such as ExamURL and IsDayOver take ReadGuard. The header's rules exist only as comments: Launcher() hands back *callbacks_ with "call them after releasing the exam lock", EndDay says "never call it holding the exam lock", and endDayMutex_ is "never taken under the exam lock". Nothing enforces any of them. A caller that breaks one gets a deadlock, for example an EndDay under the lock blocking on endDayMutex_ while another EndDay holds that mutex and waits for the exam lock.

To turn these into checks, the lock has to know whether the calling thread holds it. A shared lock cannot report that cheaply for readers, so I am replacing it with one exclusive, recursive lock behind ExamGuard. Reads and writes take the same guard. Recursion matters because StartBreak, for instance, already holds the lock and then calls GetPositionAttributes, which probably takes it again. The lock gets a check that throws std::logic_error when it is held. Launcher() calls it before returning the callbacks, and EndDay and the application runs call it too. Start now goes through Launcher() for FetchCandidateInfo, so that path is checked as well. I am checking at the entry points rather than inside each callback implementation, so test doubles and real launchers are covered alike.

Other parts change alongside. Every WriteGuard and ReadGuard becomes ExamGuard. The endDayMutex_ comment now states the order: it is taken before the exam lock and never under it. The private PlaceAttributes string builder becomes a Place() that returns an optional place, empty before the first day and past the last. The Attr helpers move out of here, which probably means the record code now formats the attributes. The local Upper copies give way to a shared uppercase helper.

The test should hold ExamGuard after starting a day and expect std::logic_error from EndDay, Launcher().OnBreak(), LaunchTool and LaunchCurrentItem. It should also confirm that nothing leaked through: no DayEnd record, and the launcher's onBreak counter is probably still zero.